The rendered view can only be entered through Render, which always places the camera at its fixed start position. Users want a "Walk through the map" mode (Ctrl+F4, under the Export/Render menu) that enters the rendered view from the player's start of the last exported map, so they can check the map as the player would see it.

Today ViewPreviewClick does everything in one piece. It warns about unassigned polygons, keeps the wireframe camera in EditCamPos/EditCamRot unless ViewMode is already 2, sets CamPos to PreviewStartPos and CamRot to zero, switches to ViewMode 2, deselects everything and clears NumPicked. RenderPreview works out the look direction inline with RotateAround. A walk mode needs that same entry sequence with a camera it chooses, and it needs the look direction to move along it. So I split the body into EnterRenderedView(camPos, camRot) and reduce ViewPreviewClick to a call with the fixed position. Copying the sequence into the walk code would let the two paths drift apart.

I also move the direction math into PreviewLookDirection and expose PreviewStartPosition, probably as a fallback when no player start has been written yet. The walk has to end whenever the view is entered again, including through Render, but the render code shouldn't depend on the walk code. For that I add a single OnEnteringRenderedView hook that runs before the camera is overwritten. I include workspace/Views.h in this header, probably for the PreviewHook type.

Other pieces change alongside this. The export state records the player's written start only after a map save completes. A new menu entry is wired up through ConnectWalkToMainForm. The menu test has to expect four ZTMain actions, with ViewWalk before the separator. Tests should check that Render still lands at {0,5,-5} with zero rotation and that the hook fires.